A package can only be installed for the whole machine or for the current user, fixed by its author. Authors want a package that lets the person installing choose between the two. The setup must then find any existing installation in either scope, and it must honour the choice through elevation and unattended runs.

Today CSetupApp keeps a single Previous, filled at start by FindPreviousInstallation(Package). That call looks only in the list of the scope the package declares through UserScope(). For install.scope = ask there is no single scope to look in. The folder page has to offer both, so the app needs the installations of both lists, held in PreviousFor indexed by kForMachine and kForUser. It also needs a flag, AskScope, saying whether to offer the choice at all. ChooseScope(user) writes the chosen word into Package.Scope and copies the matching entry into Previous. Everything downstream (the runs, the entry, the uninstaller's table) keeps reading one scope, as it does for any other package. I prefer this to threading a scope argument through every consumer.

Choosing "all users" without the administrator's rights means the folder page starts an elevated instance of the setup. This instance then only waits for it, so I keep a HANDLE HandedOver, initialised to 0. When it is set, InitInstance takes its exit code from the elevated instance, so a calling script sees the real result. The cases worth testing are these. A package of one scope still looks only at its own list. The starting scope follows the switches first, then an existing installation, then the elevation state. A silent run of a package that lets the user choose, starting in machine scope without the administrator's rights, exits with EXIT_ELEVATION_REQUIRED.